An alarm recording today starts only at the moment the alarm fires, so whatever led up to the alarm is lost. Users want a configurable number of seconds before the alarm kept and placed at the start of the alarm's recording. That way the event that set off the alarm is actually captured.

Right now RecordingBridge only forwards pictures and sound to the encoder while a recording is running: onSound drops every block unless encoder_.isRunning(). startRecording opens the writer with no notion of anything earlier, so there is nothing to keep before an alarm. The port interface needs a way to keep a ring encoded while idle, and a way to start an alarm recording that begins from it. It also needs a way to empty the ring on a channel switch, and a way for the sinks to ask whether they should keep passing data along. I'll implement these on the bridge. setPreAlarm compares the plan against the remembered one so the engine's periodic calls from the alarm thread don't restart the ring. It stops buffering when seconds is 0, even while a recording runs, and otherwise does nothing while a recording runs. Because of that I store the last plan in a member next to soundScratch_.

startAlarmRecording backdates the writer by the gap between now and the first kept picture. If the writer fails to start, the encoder must be stopped. keepingPreAlarm simply reflects encoder_.isBuffering(), so the picture and sound sinks can check it from any thread. Tests should cover a few things. The same plan twice must not restart the ring. A plan with seconds 0 must stop it. setPreAlarm during a recording must be ignored. Sound must flow while buffering. A writer failure must leave the encoder stopped.